While firmware records are downloaded, the percent text under the download bar is rewritten and the page texts are redrawn after every single record, even when the shown percent has not moved. For large images that is wasted repainting. The percent text should be redrawn only when the value actually changes. The bar itself should still advance per record.

Today, after each record goes out, SendDirectoryRecords (when showProgress is set) and CUpdatePage::DownloadSection both do the same three things. They call SetProgressPos with i + 1, rebuild texts.downloadPercent from (i + 1) * 100 / count, and call ShowTexts. With many records per percent, the integer percent is identical across long runs, so ShowTexts repaints the same text again and again. I want one page helper that moves the bar every time but keeps the last shown percent in a caller-owned int. It skips the text and ShowTexts when the new percent equals that value. Each loop starts with -1, so the first record always shows its value, 0% included. I prefer this to throttling by record count, which depends on count and could skip the final 100%.

Both loops call the helper, and the header documents the -1 start. A test should check that ShowTexts runs once per distinct percent, that the bar position still reaches count, and that 100% is always shown.